Resizing to a small target treats an image made of vertically stacked frames as one tall picture, so each frame ends up far smaller than the target. Each frame should be scaled to the target height, frames already no taller than the target should be left alone, and extremely tall images should still shrink cleanly.

The table in TargetsAndDirections already covers plain images: a 375x2 image with no frame count stays untouched when the requested size is larger, when it is below 24, or when the flag is off. What it does not cover is an image whose third input value says it holds several frames stacked vertically. The resizer probably compares the whole image height against the target, so a 1x1000 strip with two frames gets squeezed to 24 pixels in total instead of 24 per frame. I want per-frame height to drive the decision: two 1x500 frames should come out as 1x48, and the reported frame height should be 24.

The edge cases matter. A 2000x20 image with two frames has frames only 10 pixels tall, already no taller than the target of 24, so nothing should change and the result's frame field stays 0. A 1x60000 image with no frame count is an extreme scale factor. I expect it to be box-averaged down first and then to land at 1x24. Its expected frame height is 24, so a lone image should be treated as a single frame. The resizer itself has to change to match these expectations, and the tests should pin the output width, the total height and the per-frame height for each case.